After a large page is shown, memory often stays high. The page-file and copy threads that frmMain starts run untracked. Memory should only go back to the system once those threads have finished too, and the program should wait for them as it exits. Otherwise memory they free afterwards is kept, or their data vanishes under them.

Right now GiveMemoryBack retries on a 250 ms timer while PageBuild::anyBusy() is true. Only the view builds started in PageBuild::begin get into the workers() list, and that list is what endWorkers, run through qAddPostRoutine, waits on at exit. The threads frmMain starts in showPlan and finishDisplay only connect finished to deleteLater. So memory can be handed back while one of them still holds a large page's data, and what it frees later stays with the allocator. At exit nothing waits for those threads.

I'll move the registration out of begin into a public AddPageWorker(QThread*), declared next to GiveMemoryBack, and have frmMain call it in place of its own deleteLater connection. Since workers() holds QPointers, a finished thread reads as null once deleted. A workerRunning check can then join anyBusy in the timer. Instead of removing the entry on finished, I prune null entries each time a thread is added. A benchmark figure for peak memory and for memory left after the page should hold this in place.